Only the menus test fixture can drive the menu bar. Every other input test that wants to open a menu with the pointer or keyboard has to build its own driver, and that driver has to be torn down at the right moment. Every input test, at both window sizes, should get a menu-bar driver ready to use, the way it already gets the ribbon, pane and grid drivers.

Right now the shared input fixture builds a RibbonDriver, a PaneDriver and a GridDriver in SetUp, all from m_frame and *m_input, and resets them in TearDown before anything else is torn down. MenusTest is the one subclass that adds a MenuBarDriver. It overrides SetUp only to make that driver and keeps its own m_menus member. Menu access is not specific to menus, so the driver belongs with the others in the base fixture. I'll create m_menus right after the grid driver, before the Settle(200) and the size and document checks. That way it exists before any test body runs.

Teardown order matters. The drivers hold the frame and the input, so m_menus has to be reset first, ahead of the grid, panes and ribbon, and well before the base class tears down. MenusTest then loses its SetUp override, its reset of m_menus and its own member, because these would otherwise shadow the base one. Its TearDown still clears the CFileChooser handler and calls up. Probably nothing else needs to change. Any input test can now call m_menus, and the existing menu tests should pass unchanged at both parameter sizes.